When the window opens the handling-activities section with a request already loaded, no activity ends up selected. The selected-activity register code (lblCodReg_M) still reads "0". The request's first activity should become the selected one on load, so that dependent views and tools act on it.

The window-level test for SeccionesVentana.HandlingActivitiesLayoutAndToolbarWiring checks the section's layout, its columns and its toolbar tooltips. It also triggers ID_Actualizar to confirm that the toolbar reaches the section's rules. It never checks what the section state holds after the request loads. Loading fills the activities grid, but the selected-activity fields in f.estado() probably only change when the current row changes. With no current-row change on load, lblCodReg_M keeps its initial "0".

I mean to make the loaded first row count as the selected activity, most likely by making it current after the grid fills. That reuses the existing selection path rather than copying fields by hand. The section-level test for inserting through the editor relies on the same idea: a new row becomes the selected activity's source once it is current. The window test should pin this with a single check that lblCodReg_M is no longer "0". An empty request is an edge case that still needs a look, since there would be no first row to select.